The program state has become a catch-all. It holds the menu page, the orbit and trackside camera settings, the Sit/Dab edge tracking with its sticky-dab latch, and the audio-recording file. Anything can poke these fields directly. The dab edge is also tracked in one shared field that both the rider input and the trackside camera write, so one can swallow the other's press. Each piece of state should live with the part of the program that owns it, and the frame-loop tests should reach it only through that owner.

Today the tests drive the frame loop by writing straight into `program()`. They set `menu_state` and `trackside_choice` and read `orbit_distance` and `orbit_yaw`, and the production code works the same way. `orbit_camera_tic` and `trackside_camera_tic` both fetch `program_state&` through `program()` and mutate it. `feed_local_rider` and `trackside_camera_tic` each read `p.previous_dab` against the current Sit/Dab value and then overwrite it. So the edge detector for that one control has two writers. If both run in a tic, the second one sees the value the first just stored and never detects the press.

I am moving each group of state to its owner. The view settings (orbit yaw, distance and height, trackside follow, choice and operated camera, fly speed) go into a `view_controls` struct held inside the view module's `view_state`. Outside code gets a const `view_settings()` accessor plus narrow setters: `view_choose_trackside` for the digit keys and `view_set_trackside_follow`. The menu page moves behind the menu module, and the frame loop asks `menu_page()`. The dab edge and latch become a file-local `rider_controls`. The recording file becomes a file-local `audio_recording`. None of these needs to be in the shared struct.

For the dab edge I want a single `dab_pressed(dab)` that compares against the previous value once per tic and updates it. `trackside_camera_tic` then takes the press as a `bool` argument instead of keeping its own copy of `previous_dab`. That is why I don't simply move `previous_dab` into the view module. Two owners of one edge detector is the bug, and it stays a bug wherever the field lives. The sticky-dab path keeps its behaviour: a press flips `dab_latched`, and `in.sit` is 1 or 0 from the latch. Without sticky dab, `in.sit` is still the raw value. I still need to check the caller that passes the press into `trackside_camera_tic`, so that it uses the same per-tic result and does not call `dab_pressed` a second time.

Keeping `view_settings()` const matters. The trackside tic keeps writing `trackside_choice` and `trackside_operated` internally. Outside writers go through the setters, so the digit-key range check has one home. `orbit_camera_tic` keeps its arithmetic unchanged and only retargets to `g_view.controls`. The yaw still wraps at ±π, distance still floors at 0.25, and the defaults stay at 10 ft distance and 5 ft height; the orbit test's `10.0f - 16.0f / 64` expects the 10 ft distance. `draw_frame` also stops writing the window size into `config().xres/yres`. Wherever that belongs now needs a look so a resized window still persists.

The test file needs `core/menu_local.h` and `core/view.h`. `program().menu_state = …` becomes `menus().page = …`, which is probably a test-facing accessor from the menu's local header. The orbit assertions read `view_settings().orbit_distance` and `orbit_yaw`. The digit-key test can no longer assign `trackside_choice`, so it resets it with `view_choose_trackside(4)` before each key. It then checks `view_settings().trackside_choice`: -1 for every digit when the track has no cameras, then 1, 1, 0, 1 and -1 for '3', '9', '1', '2' and '0' once two cameras exist.

The tests should pin down that the refactor changes nothing visible. Esc toggles between `menu_main` and `menu_none`. An open menu while riding offline advances `sim_time` to 0.125 but leaves `world_tics` at 0. Tab cycles orbit, trackside and rider views. Orbit keys move yaw and distance by one step per tic. Digit keys clamp to the cameras the track has. A test that holds Sit/Dab in trackside view with sticky dab on, and checks that follow toggles once per press, would be worth adding.